When the desktop wallpaper is drawn onto a wallpaper surface, the scene container still creates its own scene window and render thread, even though another renderer draws the scene. The container should keep the scene without its own window or thread in that case, so rendering is not duplicated.

Right now SceneContainer picks between two paths. It creates a ui::SceneWindow when surfaceSupported() holds and the presentation is desktop, and it falls back to something else otherwise. The desktop window is moving to a render thread of its own for the wallpaper surface, a ReadbackRenderer that replays a recorded frame and hands the image to the surface. With that in place, the container's window and its warming render thread would be redundant work. I add a drawnElsewhere argument that defaults to false, so existing callers such as the lock panel keep their behaviour. When it is set, the container holds only a headless ui::SceneRenderer and checks it before the surface path.

makeContentView has to forward the flag, and DesktopController passes window_->onWallpaperSurface(). The rest of the container, such as its layer accessors and resizing, probably assumes window_ or headless_ is set, and that still needs a look. A test should check that a desktop container built with the flag creates no SceneWindow and still supplies a scene for the readback renderer to record.